When a program opens a file to create, truncate or write it, or asks for a new temporary file, the name is looked up without regard to case, just as it is for reads. The folders along the path should still be found in any case, but the file's own name should be taken exactly as written. Today, writing "log.txt" can overwrite a user's separate "Log.txt". Separately, loading many files from a settled plain folder is slower than it should be, because each name costs its own look at the disk even when the folder's listing is already known and still current.

Today every resolution goes through the same walk: if a path does not exist as written, each component is looked up with folding through `LookUpInFolder`. That function first stats the folder. Then, before it consults the listing cache at all, it calls `Exists` on the folder plus the name. A name that is there as written therefore always costs a stat of its own. A folded hit costs one too, plus a cache lookup. The cache is keyed by device and inode and kept while the folder's modification time is unchanged. For a folder full of images that is loaded one by one, that is a stat of the folder and a stat of each file, even though the cached listing could have answered.

My first fix is ordering. I move the cache check ahead of the `Exists` probe. A listing whose folder time still matches then answers both written and folded names. `Exists` only runs on a miss, where it still saves reading a busy folder just to confirm a name that is there as written. This does not go stale: a listing is kept only once the folder's time is at least a second old. Any creation or removal in the folder changes that time, so the cached entry stops matching and the folder is read again.

I also want the listing logic usable elsewhere, for a folder that is watched for changes rather than re-statted on every look. So I move `FolderListing` into the folder-listing header. I take the reader and the answering logic out of the anonymous namespace as `ReadFolderListing` and `AnswerFromListing`. `LookUpInFolder` first asks the watched-folder lookup from that header, and only falls through to stat and the cache when it declines. The old per-call lambda that matched against the folded key now simply forwards to `AnswerFromListing`. That function returns 1 for a name there as written, 2 with `found` set for a folded match, and 0 otherwise.

The second part is the exact-name resolution. I add `V_ResolveFileNameExactName`. It runs `NormalizeFileName`, splits off the last component, resolves only the folder part through `ResolveNormalizedPath`, and appends the last component untouched. A trailing slash is ignored when finding the split, so "a/b/" keeps "b/" as written. A bare name with no slash is returned unchanged, and so is a root-like path where `end` is 1. If the resolved folder is non-empty and lacks a trailing slash, I add one before appending. When normalization fails, I clear the output and return false, as callers expect.

Other code has to change with this. `V_CreateFileA` should use the exact variant whenever the access includes generic write or the disposition is anything other than open-existing or open-always. Only read-only opens of an existing file may fold. `V_GetTempFileNameA` should use it for its candidate names, since an `O_EXCL` create beside a differently cased file must not fail or collide. Its separator test also needs to stop treating the second byte of a code-page-932 pair as a backslash. The header comment should say that writing opens keep the file's own name exactly. The benchmark comparing plain-folder and archive image loads should show whether the reordering pays off.

Tests should pin down several cases. With "Log.txt" present, exact resolution of "LOG/…/log.txt" folds the folders but yields "log.txt". A write-open creates a new file rather than touching "Log.txt", while a read-only open still finds it. Trailing-slash, bare-name and root paths should come through intact. Repeated lookups in a settled folder, for names written exactly and for folded names, should be answered from the cached listing. A file created afterwards should still be seen once the folder's time changes.